The code formatting across the project is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some one-line bodies pack several statements, as in SetConnection and Next. Trailing comments sit at varying distances from the code, and long lines are wrapped in different ways. Reviews keep tripping over whitespace noise, and it is hard to see the real edits. I want the whole code base, including this query class header, brought into one consistent, mechanically reproducible style. No behaviour should change.

The header for TSQLQuery is already mostly in the target shape. Short accessors stay on one line, so I leave them alone. Two inline members break the rule. SetConnection holds two statements, Close() and the assignment, in one braced line. Next() puts an if with its increment on one line. Neither qualifies as a short single-expression body, so each needs its own lines. The other fault is trailing comments. They are spaced by hand with three, five, six, seven or twelve spaces to line them up loosely, and the rule I'm applying is at least two spaces before the //, with comments on consecutive lines aligned. The comment text itself stays the same, including the notes that Open and ExecSQL throw FbError and that FieldByName throws for an unknown column.

I considered keeping the aligned comment columns. They look tidy, but they drift the moment a declaration gets longer, and the formatter won't keep them. A gap of at least two spaces, with consecutive comments aligned, is what the tool produces, so I follow that. The same pass also touches the implementation file, the benchmark and the data module. There, function braces move onto the signature line and single-line bodies like Param and ParamNames are expanded. The if/else chain in Connect gets one statement per line, and over-long expressions are rewrapped. That looks like a column limit somewhere above 100, though I still need to confirm the exact setting in the config.

Nothing semantic changes. Eof, RecordCount, Field and the caching in Text() keep their logic. The order of Close() then the assignment in SetConnection stays. The bound check in Next stays `row_ < rows_.rows.size()`. The check here is that the project builds unchanged and the existing tests pass. Re-running the formatter should then produce no further edits.